The event log window asks to open maximised, but where nothing maximises it, such as a session without a window manager, it comes up too small to show a whole log line. It should open maximised, or fill the screen when it cannot be maximised, and never start too narrow for a line.

Today the constructor calls setWindowState(Qt::WindowMaximized) and gives no size of its own. When a window manager honours the request this works. Without one, nothing maximises the window and it keeps whatever small default size Qt picks, so log lines wrap or get cut off. The request is also made in the constructor, before the window is shown, rather than when it opens.

I'll give the window a starting size of OpenWidth by OpenHeight (800 by 400) that is wide enough for a whole line. Then, in showEvent after QDialog::showEvent, I'll call DialogStyle::openMaximised. That helper adds the maximised flag to the current state and, after MaximiseCheckMs, falls back to fillScreenIfNotMaximised. The mailbox list and the users dialog now open the same way, so the behaviour lives in one helper instead of each window keeping its own timer. The window is reshown on every exec, so the request runs on each open. A test should check that the shown window ends up either maximised or covering the screen's available area, and that before maximising it is at least 800 by 400.